When a brain's reply surprises someone, there is no way to see why. A turn gives back only the reply text. It does not say which mode or procedure step answered, and it does not record the mode, state, procedure or step changes, or the facts set along the way. The engine already has a way to attach a per-turn trace. Scripted state changes should also show up in that trace as they happen, so an author can follow a turn's side effects in order. Turns without a trace attached must behave and cost exactly as they do today.

The setters here are BrainClass::SetMode, SetState, ClearState, StartProc, SetStep, EndProc, ProcReturn and SetFact, and they change brain state silently. SetMode ignores an unknown name. SetState creates a missing state, then selects it. SetStep ignores a step name the running procedure does not know. ProcReturn restores the caller's step and says its prompt. None of them leaves a record. The turn code elsewhere is gaining a TurnTrace pointer, trace_, with an events list. These setters are where the side effects a script causes actually happen, so each one has to append an event when a trace is attached.

I record at the setter rather than at each response type that calls it. That way every path is covered, including nested "Submit This" turns, whose changes should still appear in the events. It is also why I restructure SetMode and SetStep to return early. A rejected name must not produce an event, and it keeps doing nothing, as it does now. To keep this file free of trace construction details, I route through two private helpers. NoteEvent takes the kind as an int so the brain header needs no trace types. NoteProcedure snapshots the current procedure and step, or none. Every call site checks trace_ != nullptr first, so an untraced turn only pays a pointer test. The helpers assume a trace is attached.

Some edge cases need care. ClearState records a state event with empty text, meaning no state. EndProc records after CurrentProc is reset to -1, so it reports no procedure. StartProc with an unknown name still records, and reports none because CurrentProc becomes -1. NoteProcedure has to bounds-check CurrentProc against Procs.Count(). In ProcReturn I record before Say, so the step change comes before whatever the prompt produces. SetFact records the name and value whether the fact was new or updated. SetState records CurrentStateName() after the index is set, which probably yields the resolved name.

Tests should check that each setter appends exactly one event of the right kind and text when a trace is attached. Rejected mode and step names should add none. ClearState and EndProc should report empty, and turns with no trace should produce the same replies as before.